Sending a block back to the server through SyncClient::send_data fails or sends bad data when the block holds a LowCardinality column. A block we decoded keeps its LowCardinality columns expanded, with the plain values in their bodies. The writer copies bodies unchanged and assumes they are already in the native layout, so a decoded block cannot be re-inserted as it is. Top-level LowCardinality columns should be dictionary-encoded before they go out. Cases we cannot encode, such as a LowCardinality nested inside another type, should fail with a clear protocol error that names the column.

Today the block writer serializes each column's `data` as it stands, and send_data passes the caller's block straight to send_data_vectored or to write_data_packet_compressed. The header says bodies must already be in the native layout, but a decoded block stores LowCardinality columns expanded and leaves `materialized` empty. That expanded body goes onto the wire where the server expects keys and a dictionary. I will add a step that turns a block into its wire layout. It returns an empty optional when nothing needs to change, so the common path allocates nothing and copies nothing. When a column does need encoding, I copy the Block once; the copy shares every byte body. Then I replace only that column's `data` with the output of encode_low_cardinality and keep the plain body in `materialized`.

Several details decide which columns get touched. A filled `materialized` means the column is already encoded, which also makes the step idempotent. A cheap substring check on the type name skips the parser for most columns. If the type does not parse, or parses without any LowCardinality in it, the column goes out as given. An empty column in a zero-row block is left alone. A zero-row block with a non-empty body gets its body cleared, because no rows means no body. A LowCardinality nested under another type gets a protocol error, since we do not encode that form. Encoder failures are wrapped in the same message format, which includes the column name and type.

send_data must call this after validation, and then size and write the packet from the encoded block. The tests should pin down the encoded size for a one-row string column, the empty body for zero rows, the exact error text for the nested case and for an unsupported inner type, sharing of unchanged bodies, and that a second pass returns nothing.